Rescanning the game folders, for example after removing one in the settings, freezes the window. Listing every folder and reading the header of each game that has no stored record all happen on the window's thread, so a large or slow library hangs the interface and the scan cannot be stopped. The reading should run off that thread, with a window that offers Cancel. The list it leaves must match what a plain rescan gives, and a cancelled rescan must leave the list as it was.

Today GameList_Refresh clears the list and, folder by folder, calls GameList_ImportFileList. That function lists the folder's files, logs an unreadable folder, fills free records and counts what did not fit. The store merge then reads headers for games that have no record. All of this runs on the window's thread. The slow parts are the file system and the headers, not the table or the store.

So I split the scan in two. The reading lists the folders and reads the headers of the games without a record. It touches no store and no globals, so it can run on any thread, report progress and stop when asked. For that it needs each folder's recorded keys, which are gathered on the window's thread beforehand. The taking rebuilds the table on the window's thread from what was read. It reuses the same fill loop, pulled out as takeFolder, and the same unreadable-folder handling, and it merges stored values through a variant of GameList_Import that prefers the pre-read captions. Running the whole refresh on a worker would mean locking the global table and the store, which is why I don't do that. Cancelling returns false before anything is taken, so the list stays as it was. frmSettings' folder removal switches to the long-work refresh.

The test has to pin down equivalence. Using a kept record with a custom caption, two files sharing a header, a file with no header and a missing folder, the long-work table must match the plain one row by row, with one unreadable folder. Called alone, the reading must give three titles and none for the recorded game.